When I press play with a count-in before the music's first beat, for example in a track's opening silence, the count-in leads into whatever beat the grid extrapolates from the current position. It should lead into the music's actual first beat instead. The track should resume no more than one beat period before that beat, so I am not left waiting through silence after the clicks.

In playAfterCountIn, when there is no loop, the target beat comes from reading->beatAtOrAfter(position). The count_in::plan lead-in is then (next - position) divided by speed. Before the first listed beat in track.beatGrid->beatTimes, the reading probably extrapolates a beat that lands in the silence, so the clicks count into nothing. If I only set next to listed.front(), the gap from position could be several seconds, and the clicks would be spread over a long silent lead-in. So I pin next to the first listed beat. When that beat is more than reading->period() ahead, I seek the player to one period before it.

After the seek I check stillOurs(), because the await can be overtaken by another command. Since the player may have moved, the lead-in has to be measured from the player's real position. I take `from` from player->position() and pass (next - from) / speed to the plan. The onset refinement still compares against the original position, and loops stay untouched. A test should place the first beat at 3 s at 120 BPM with the playhead at 0.2 s. It should pin the resume point at 2.5 s and check that the clicker's start plus the remaining lead-in lands where four clicks put the beat.